The Built-in reminders page does not follow the reminder store. If something else changes a built-in reminder while the page is open, such as its command or a Remind Later answer, the page keeps showing old values. A schedule edit saved afterwards then writes the whole stale record back and overwrites those changes. The page should show what is stored now, keep the user's own unsaved choices on screen, and save only the fields the user changed.

Today the built-in page loads its reminders once in XRemTabDlgProc at WM_INITDIALOG. It never hears about later store changes. storePanel also copies every panel field into the current record, so a save pushes back whatever the panel last loaded. I want the page to watch the store the way the custom page does, and to reload the record as it is stored when a change settles. Built-in groups go under their store names, so the group lookup is a case-insensitive match on the tree item text, adding a group if none matches. Each pending edit now records which fields the user touched: markEdited takes field flags, and storePanel writes only those, returning early when none are set. A refresh through loadPanel must not clobber an edit in progress. The text setter should skip unchanged text so the caret does not jump. Cloned built-in records must keep their id so the refreshed copy still saves under the right key.

The test selects Scan under System and picks Daily. It then stores a new command with a postponement from outside and waits until the command field shows it, while Daily stays selected. After Save, the stored record has Daily as its frequency, the outside command, and a non-null remindLater. The watch must also stop on WM_DESTROY.